Everything lives in one flat `korv` namespace, so the scoring rules, the storage types and the desk's windows and texts all share one scope. The project should be split into per-area namespaces, with paper settings under core and the answer sheet builder under desk.

Today this header declares `buildAnswerSheet` and the answer sheet's content types directly in `korv`. It forward-declares both `CandidatePaper` and `PaperSettings` there. The project is now being divided: `PaperSettings` and the scoring functions move to `korv::core`, the stored rows move to `korv::store`, and the desk's windows, texts and state move to `korv::desk`. Once that happens, a bare forward declaration of `PaperSettings` in the desk's namespace would name a different, never-defined struct. Callers would then fail to match the real type.

So I close the outer namespace early and forward-declare `PaperSettings` in its own `korv::core` block. The rest of the header goes into `korv::desk`, and the parameter becomes `core::PaperSettings`. I keep the forward declaration rather than an include, so the header stays as light as it was. This follows the same pattern the exam form and print headers use. `CandidatePaper` stays declared in desk, since `DeskState` lives there too; I still need to confirm its definition moves to desk as well. The matching source file also needs its definition placed in `korv::desk`. Tests have to qualify their calls or add using-directives. A test should pin that the build and link succeed and that the existing answer-sheet expectations still hold.